Across the QUIC client session code, every coroutine spells out the Boost.Asio awaitable type in its signature, and the public header includes the Asio awaitable header just to declare them. Other modules (the QUIC connection, the WebSocket client) do the same. The coroutine return type should be the one the runtime layer provides, named in one place, so callers and headers stop depending on Asio's spelling directly and the type can be adjusted later without touching every signature. Behaviour of the session (resolve, handshake, subscribe, receive, read a reply line) must stay exactly as it is.

Right now this file declares its coroutines as `asio::awaitable<...>`. That covers the anonymous-namespace helpers `resolve_off_thread`, `subscribe`, `deliver_batch`, `receive` and `run_phases`, plus the two exported functions `quic_session` and `read_line`. The header that declares `quic_session` and `read_line` includes the Asio awaitable header only so those two declarations compile. The connection class and the WebSocket client follow the same pattern. So the coroutine type is spelled out in dozens of places, and each one is tied to Asio's name for it.

What I want is for every coroutine signature to name the runtime layer's task type, `runtime::Task<T>`, which `runtime/task.hpp` provides. Headers then include that instead of the Asio header. I am changing the spelling of the types, not how the code runs. No body here changes, and neither does how results and errors flow through `co_return`.

That only holds if `runtime::Task<T>` keeps working everywhere an awaitable is used now, and this file leans on that in a few places. `quic_session` still does `co_await asio::this_coro::executor`. It still hands `run_phases(...)` to `asio::co_spawn` on the strand with `asio::use_awaitable` and then `co_await`s the result. `run_phases` passes `resolve_off_thread(params)` into `runtime::race_biased` next to `shutdown.changed()`. The inner calls to `conn.write_all`, `conn.handshake` and `read_line` are awaited directly. So `Task` is probably an alias for `asio::awaitable`, or at least something `co_spawn` and `race_biased` accept unchanged. I still need to check `runtime/task.hpp` and `race_biased` to confirm that before relying on it. I could also wrap the awaitable in a new class, but then `co_spawn` with `use_awaitable` and the race helper would need adapters. That is much more churn than this change calls for.

I also want to keep the odd cases intact. `deliver_batch` may finish without ever suspending, and it returns `ReceiverState` through the task type. `resolve_off_thread` returns an optional that the race discards when shutdown wins first. The comment there says a lookup that loses finishes unseen, because its send fails. Changing the return type must not change who owns the channel or the detached thread. Default arguments in the header, such as `TransportLimits limits = {}`, stay on the declaration only.

Other files have to change along with this one. `connection.hpp` swaps its Asio include for `runtime/task.hpp` and retypes `handshake`, `write_all`, `read_exact`, `wait_progress` and `wait_change`, and `connection.cpp` follows. The session header retypes `quic_session` and `read_line` and drops its Asio include. In the WebSocket client, the layers' `secure`, the overrides `wait_open`, `next_batch`, `send_text` and `close`, and the static `run` and `watch_sending` all move together. Those overrides mean the base interface they override has to change in step, or they will no longer match. This file now includes `runtime/task.hpp` directly rather than relying on the include coming in indirectly. Any remaining `asio::awaitable` spellings elsewhere, including in tests and fakes, still need a sweep.

Tests should mostly confirm that nothing moved. The existing session tests still need to pass unchanged: a successful subscribe, an abandoned resolve on shutdown that returns an empty success, a gone receiver, and `read_line`'s length and UTF-8 checks. A small compile-time check that `runtime::Task<int>` can be `co_await`ed inside another task and passed to `co_spawn` with `use_awaitable` would pin down the compatibility everything here depends on. A check that the session header builds without any Asio awaitable include would guard the header cleanup.